When a sample consists of very small values, the results panel shows the mean, minimum, maximum and the IQR fences as 0.00 or 0.0. The data are nonzero, but the fixed-decimal patterns round them away. Readers take this as a real zero, which is misleading. I want these data-scaled figures to keep their usual pattern wherever it shows a digit. Where the pattern would turn a nonzero value into zero, they should show a few significant digits instead, and that text must read back as a number. True rounding noise, tiny compared to the data, should still show as zero.

Today Present_Values formats the mean and the extremes through the local helper twoDecimals, which calls formatNumber with Pattern::TwoDecimals. It formats the IQR fences with formatNumber and UpToTwoDecimals. For data around 1E-4 every one of these prints as zeros, because the pattern rounds to fixed places with no regard for the data's scale. I plan to add formatDataNumber(value, pattern, largestSize). It first uses the pattern's text, and only when that text contains no digit 1–9 does it fall back to three significant digits in generalNumberText. I keep the pattern as the primary form so that ordinary results look exactly as they do now. 0.005 under TwoDecimals still shows 0.01, while 0.00499 shows 0.00499. Always using general text would change every result in the panel.

The fallback needs a cutoff. A value that prints as zero can be genuine noise, such as a mean of values that cancel, leaving 1E-17 when the data are about 0.1. So values whose magnitude is below 1E-12 times the largest size among the values under test keep the pattern's zero, and so do exact zeros and non-finite values. The largest size comes from largestSize(s), which probably lives in the statistics module and needs checking. Rounding to three digits goes through the 15-digit decimal step and then rounds half away from zero, to match the patterns, so 0.00012350 shows 0.000124. Because generalNumberText switches to exponents below 1E-04, 9.996e-5 rounds up to 0.0001, while 1.5e-5 shows 1.5E-05. The twoDecimals helper goes away and a lambda capturing largest takes its place.

The test should pin down a table of rows. One row keeps the pattern where a digit shows. The 0.005/0.00499 pair sits at the boundary. Others cover the half-away rounding, the exponent forms, including 2.5E-100 against its own scale, the 1E-12 cutoff on both sides with largest 1E9, noise showing as 0.0, and zero showing as 0.00. Whenever the fallback applies, Text_To_Number of the shown text must come back within 0.5% of the value.